The msstyles theme picks the element it draws or reads in two ways. Some code looks an element up by its section name, such as "Window.FrameLeft", with a case-insensitive scan. Other code reaches into the element array by bare index, such as Elements[0], Elements[2] and Elements[91]. Both are fragile. A misspelled section silently draws nothing, and a bare index gives no hint of what it means. I want every element reference to be checked by the compiler and readable, with no per-draw string lookup.

Today `Draw` takes a section string and calls `ElementNamed`. That function walks `ElementSections` comparing with `SameTextIgnoringCase` on every call and returns nullptr on a miss, so a typo in a name like "Window.SmallFrameBottom" just skips the draw with no complaint. Alongside that, `ResetColors`, `ResetFonts`, `IsEmptyTheme` and the caption-rect and caption-text code use magic indices. Elements[0] is probably the push button, Elements[2] the caption, Elements[24] the disabled push button and Elements[91] the list view. The test checks coverage by looking up 24 section strings, in mixed casing.

I'll define named element constants in an `el` namespace, matching positions in `ElementSections`. `Draw` then takes an int, becomes const, and indexes `Elements` directly. I'll drop `ElementNamed` from the header and the render file rather than keep it as a fallback, since a string path would keep the silent-miss problem. Every string call site in the window frame, caption and button painting switches to `el::` names. The magic indices in the theme file get the same treatment. `Elements[active ? 17 : 18]` in caption text also wants naming, but I need to confirm which elements those are first.

Direct indexing has no bounds check, so each constant must match its entry in `ElementSections` exactly. The test should assert `Defined` on each of the 24 elements through the constants and print `ElementSections[element]` on failure. That keeps the old coverage and shows that constants and names line up.